Two tests each pull the event lines out of a firing record in their own way. One joins the event and its detail with a space, the other with ": ", and one drops communication errors inside its helper. The test support should offer one shared way to list a record's events, so every test expects the same form.

The link-run test has a Record_Events helper. It reads and parses the log file, skips ticks and "communication error" lines, and joins each detail after ": ". The observers test loops over record.Lines, counts ticks and joins details with a plain space. These are two copies of the same logic with different separators. The filtering of communication errors belongs to only one of the tests, so it should not sit in a shared function. I'll put a plain inline Events_Of(const Firing_Record&) into the test-support header next to the rig. It keeps every non-tick line, and the detail follows ": " only when Detail is non-empty. The header then includes run/firing_record.h itself.

After that, the link test does the parsing itself and uses erase_if for lines starting with "communication error". It can drop its own include of the record header. The observers test counts ticks with ranges::count_if, which needs <algorithm>. Its expected strings change to the ": " form, for example "elapsed edited: 1.00 -> 1.50". Events with no detail, such as "start", must stay bare.